The test sources follow several layouts at once. Some put braces on their own line and some keep short bodies on one line. Trailing comments and wrapped argument lists are lined up differently from file to file. The wanted outcome is one consistent formatting style across the test code, with no change in behaviour, so that reviews show only real changes.

In this header, the `ServerKind` struct's trailing comments on `textField` and `textTypeName` do not line up with the one on `reportsAutoIncrement`. The `operator<<` for `ServerKind` spreads a single return statement over four lines with the brace on its own line. The related sources have the same drift: function braces on their own line, constructor initializer lists packed onto one line, and long initializer tables hand-aligned into columns. The cause is plain inconsistency, probably from editing without a shared formatter configuration.

The fix is purely mechanical. I put opening braces on the same line, collapse the short `operator<<` onto one line, and align the trailing comments in a member block to a common column. I avoid hand-tuning each file, because that would drift again. Nothing semantic should move: the members, their types and the inline operator keep their meaning. The existing tests passing unchanged is the check, and any table reflowed onto one entry per line must keep the same entries in the same order.